The file-filter code only produces the chooser's combined filter string, and that string has the descriptions already shortened. A dialog that wants the descriptions exactly as the program wrote them, each paired with its own translated pattern, cannot get them. Expose the filter list as separate entries so the dialog can show the original descriptions.

Today TranslateFilterList walks the zero-byte-separated pairs itself. For each pair it translates the patterns with TranslatePatternList. It strips a trailing parenthesized part from the trimmed description, replaces tabs with spaces, and joins everything into one tab-separated string. A null or empty list yields "*". Callers never see the individual entries or the untouched descriptions. I'll pull the walk out into a parser that returns a vector of description-and-pattern entries. Each description is kept trimmed but otherwise unchanged. TranslateFilterList then builds its label string from those entries. This keeps a single parser instead of a second copy of the pointer walk.

Edge cases: a null or empty list gives no entries. A trailing description without a pattern text still becomes an entry with pattern "*", because TranslatePatternList returns "*" for an empty list. TranslateFilterList keeps returning "*" when nothing is parsed. The header needs <vector>. The test should pin down that two pairs give two entries and that the first description keeps its parenthesized patterns and its '/'. It should also check the translated patterns "*.{krn,krq}" and "*", and that null and "" both give an empty result.